Several controllers can share one RS-485 line at the same COM port. Right now a place given to the tool can only name a port and its line setting, and the controller ID comes from the one global `--id` or from a scan. Each place in a `--port` list should be able to carry its own controller ID, written `@id=XX`. Then one run can address several controllers on a shared line, and a surveyed site can be replayed place by place.

Today `CtlRun::places()` builds each `Where` from a `CtlPlace`'s COM number, device and optional line index. When no place is given, it falls back to `settings_.scanCommNo`. `controllerId()` then returns `options_.id` if one is set. Otherwise it asks at the place the scan remembers. A `Where` therefore has no notion of its own ID. Two places on the same COM number would both get the same global ID, or whatever the find answers, and on a shared line every controller answers the find at once. The port-list parser now reads an `@id=` suffix into `CtlPlace` (it passes `cut.id` as the fourth member). I need to carry that value through to `Where` and honour it first.

I'm giving the `placeAt` lambda an `id` parameter and storing it in `at.id`. The fallback scan place gets an empty one. In `controllerId()`, a non-empty `at.where.id` returns before `options_.id` is consulted. That way a place's own ID beats the global one, just as the place's own line index already beats `options_.lineIndex`. An empty ID keeps the existing behaviour. `Where` probably needs an `id` member too, so I should check its header. A test should show a place with its own ID being addressed by that ID even when `--id` names a different one, and a place without one still using `--id` or the scan.